Saving a document that holds a PDF picture can hang for minutes when no window has ever drawn it, for example a document saved straight after being built. The preview is written into the package on save, and it renders the PDF through its vector drawing. A PDF with only a few kilobytes of strokes can take that long. The preview should instead show the picture as its preparation already rendered it, in pixels, so saving stays quick. The picture must still appear in the preview.

Saving a package also writes Preview.jpg, and the drawing behind that preview probably takes the picture's own vector path when it meets a PDF picture. For an ordinary window that cost is paid once, during preparation and away from the window. The preview drawing seems to bypass that and ask the PDF to draw its strokes again at save time. That is what turns a save into minutes for a dense PDF. It matters most when nothing has drawn the document yet, so there is no cached rendering to lean on except the one preparation made in time.

I plan to have the preview use the prepared pixels of a PDF picture rather than its vector drawing. Always rasterising fresh at save time would be the other route, but it still runs the same slow vector pass. Using the preparation's result keeps the cost where it already lands. Where the preparation helpers live, which is probably PicturePreparation.h, I need to check how the preview path chooses between drawing modes. A picture still awaiting preparation, or one whose preparation failed, needs a look too. It should not fall back silently to vector drawing.

The test builds a small PDF with QPdfWriter: 100 by 50 points, margins cleared, 72 dpi, filled black. It places the PDF at (20, 20, 100, 50) and saves to a package. It then checks that platform::pdfVectorDrawingsRecorded() has not moved across saveAs, which pins down "never through its vector drawing". It reads Preview.jpg back and checks that a pixel inside the picture, at (70, 45), has gray below 40, while one outside it, at (10, 10), is above 215. That proves the picture really is in the preview, not simply left out. The test file needs the QPageSize, QPainter and QPdfWriter includes, plus the preparation header for the counter.